Several end-to-end tests each carry their own copy of "walk a folder and read every file", written with a plain directory search and reads that share only reading. While a test is looking, the tool under test may be removing or renaming the same folders, and an open search or read handle can get in its way. An unreadable file also quietly shows up as empty bytes. The tests should snapshot a folder without disturbing the tool, and all use one consistent way of doing it.

Here, `Tree` builds its snapshot through a local recursive `Collect`. It uses `FindFirstFileW`/`FindNextFileW` and records each folder as "name\\" with empty bytes. Each file is opened with `CreateFileW` sharing only `FILE_SHARE_READ`. If that open fails, the file is still recorded, but with an empty string, so a locked file looks the same as an empty one. The snapshot is taken while the tool is still running. A search handle or a read-only-shared file handle held at the wrong moment can make the tool's delete or rename of that folder fail. Then the test is observing a problem it caused. The same walk is copied in the rollback test (`Walk`/`Contents` over a `TempFolder`), in another `Tree`, and in `Names` and `BiggestFile`.

Rather than patching each copy's sharing flags, I want one shared helper. The shared helpers now list a folder through a handle opened with read, write and delete sharing, and read files with every sharing. So here I only need to call `Contents(folder)` and keep what `Tree` does afterwards: it drops the staging lock file and, after that, still looks at what is left under the staging folder. The result must keep the same key shape, with folders ending in "\\", so the comparisons still hold. The rollback test then has to pass `outside.Path()` to `Contents`. How the shared helper reports a file it cannot read is worth checking against what these comparisons expect.